In the shell-completion test table, the `fs ls` cases sit without any explanation, unlike the groups around them. A reader cannot see why "/US" lists device entries, "ga" falls back to local files, and a trailing empty word yields nothing. Each case should state its intent.

`fs ls` completes through `DevicePaths` with local files allowed. A word starting with "/" is searched with `FolderEntries`, which is why "/US" gives "/US0/" and "/US1.prg". Any other word makes the search return nothing found, and `Values` then sets `kDirectiveLocalFiles`. That is the `kFiles` expectation on "ga". The "/a", "" case expects no candidates, probably because `ls` takes a single path and the empty word comes after it.

Neighbouring cases already carry short lead comments, such as "Local files: the shell completes them." So I match that style instead of splitting the cases into a separate suite or renaming anything. One comment goes before the device-path/local-file pair and one before the trailing-argument case. No expectation changes, so the tests keep pinning the same behaviour. In other files, long lines are rewrapped to a wider limit with no change in behaviour; this file needs only the comments.